The program icon in the About dialog comes from an image resource, and the main window sets no window icon at all. I want one program icon, drawn as a knight from the chess font, used in both places. That way the icon looks the same everywhere.

Right now CAboutDlg builds its icon label from QIcon(":/images/brennix.png") at 32 by 32. CMainFrame never calls setWindowIcon, so the frame probably falls back to a default. I'd rather not scatter the same resource path, or a second way of drawing the icon, across the code. So I'm putting the icon behind one small helper, ProgramIcon. The About dialog and the main frame both construct it: the dialog takes a 32 by 32 pixmap for its label, and CMainFrame passes it to setWindowIcon before creating the view. The knight glyph comes from the chess font, which is why the helper draws it instead of loading a bitmap. If later I need to change which font is used, only the helper moves.

The test I add goes in the frame test file, as ProgramIconTest. It renders ProgramIcon at 32 by 32 and asserts that the image is not null. It also counts pixels with qGray below 100 and expects more than 30 of them. That pins down that a dark glyph is really drawn, not an empty or transparent pixmap. That failure is the likely one if the font is missing or rendering silently fails. The test has to reach the header as app/ProgramIcon.h, so the build setup for the tests may need checking.